The libsndfile reading tests have become repetitive and harder to maintain. The sine-wave check is written out by hand twice. The byte-reading helper does its own bit arithmetic. Several assertions restate things other test suites already cover. The file closes and reopens its namespaces partway through. It also carries includes it no longer uses. In the container test, only the left channel of the lossless formats is checked against its sine. I want these tests shorter and focused on what libsndfile reading adds, with both channels checked, and without any loss of real coverage.

`heldChannel` takes `int` channel counts, walks the raw bytes in steps of `channels * 2`, and assembles each little-endian 16-bit value itself. The shared test code probably already has a 16-bit sample reader (`test::sample16`), so I can step through sample indices instead and let that reader decode each one. Taking `std::size_t` for both channel arguments removes the casts inside its loop. It does mean the container test has to loop over `std::size_t` values.

The sine comparison appears twice: once for the lossless containers, with step 997 at 441 Hz, and again in the four-channel test, with step 101 at 1323 Hz. Each copy computes `amplitude * 32768 * sin(2πft)` and allows a tolerance of 1.0. I'll move that into one helper that takes the amplitude, frequency, rate and step. With the helper in place, the container test can loop over both channels. Each channel gets the sine check on lossless formats, at 441 Hz times its one-based number, plus the RMS check. Today the right channel only gets the RMS check. This follows the same per-channel frequency scheme that the four-channel test relies on when it expects channel 3 at 441 × 3.

In the four-channel test, several assertions cover ground that doesn't belong to libsndfile reading. These are `parseWaveHeader` returning `AdvancedFormat`, `fileChannels` being 4, the single-channel info fields after `holdOneChannel`, and the refusal of channel 5. I'll drop them. I still need to confirm that the wave-parser and channel-selection suites cover them, and add coverage there if they don't. What stays is the behaviour specific to this path: the file opens, holding channel 3 works, and channel 3 comes back as its own sine across all 8000 frames.

The `ASSERT_LT` guards after each `idOffset` call exist so that a missing chunk id never leads to writing past the buffer. `idOffset` returns the buffer size when the id is absent. If the writes that follow are bounds-checked, a missing id makes the test fail by throwing, and no separate guard is needed. For the direct byte stores in the AIFF COMM test, I'll switch to `.at()` for that reason. For `test::putLeAt` I still need to check that it really throws when it runs out of range, because the ds64 and W64 cases depend on it. I'll record this behaviour in the comment on `idOffset`.

The file closes its anonymous and `korv` namespaces and then immediately reopens both for the recording-time tests. I'll merge these into a single block. `waveWith` builds a mono 16-bit 8000 Hz RIFF file by hand from a format chunk, the caller's chunks and a zeroed data chunk. The shared wave test files look like the better home for that, so `waveWith` should become a one-line wrapper over a shared builder that other wave tests can use too. In the recording-time test, the bext case with a nonzero time reference counted from midnight duplicates what the tool's absolute-time test checks. I'll keep only the case without a time reference, which checks that the origination time is read whatever its separators. I'll rewrite the comment so it points to where the time-reference case is covered.

After these changes, `<cstring>`, `<unistd.h>` and the sound test files header look unused. I need to make sure the build still finds `writeSound` and the other helpers without that header. The tests should keep everything they asserted about file contents: sample counts, the sine values on both channels, RMS within 5 percent of the amplitude for every codec, and refusal of the corrupted AIFF channel counts.